When the door dials a caller back after hanging up, the modem's reply to the hang-up (its NO CARRIER and OK) can still be waiting in the receive buffer when the dial command goes out. The dialer then takes that leftover NO CARRIER as the answer to the new dial and ends the try, even though a CONNECT follows. Replies from before the dial should not count; only what the modem says after the dial should decide the outcome.

Right now dial_back sends the hook-on command, waits kRingClearTicks, and then sends the dial command straight away. Anything the modem answered to the hang-up is still in the port's receive buffer, so wait_for_carrier reads it as the result of the dial. A stale NO CARRIER ends the try early, and the result-word handling is stricter now: without carrier, a BUSY, NO ANSWER, NO DIALTONE or NO CARRIER word ends the try. The fix I want is to call ctx.port.flush_receive() just before send_command(command), so the words from before the dial are thrown away. Teaching the word matcher to skip the first NO CARRIER would be fragile, because a real NO CARRIER after the dial has to end the try.

The risk is a test that puts bytes on the line before the dial and expects them to still be there. ConnectWaitZeroReadsAfterTheReadersOwnPause feeds "X" through h.caller before the dial, so the flush would now drop it. I'll move that feed into the modem's response to the dial, alongside the carrier. I'll add a test where ATH0 is answered with NO CARRIER and OK, the dial is answered with CONNECT 2400, and dial_back still returns 1.